The settings sections each draw their dividers with a divider class of their own that only the settings code uses. Dividers should come from the shared theme component so they look consistent across the app and still follow surface-style changes.

Right now GeneralSettingsSection adds a vertical SettingsDivider between the accent swatches and the colour well, sized by kAccentDividerLength. HelperSafetySection uses the same class for its two horizontal, zero-length rule rows. SettingsDivider takes the AppState, and it probably restyles itself when the surface changes. That logic lives in settings-specific code, even though a divider is a general theme element next to KelvLabel.

I'll switch both sections to the theme's KelvDivider header and build dividers through followingDivider. I pass it the state, the AppState::surfaceChanged signal to track, the orientation, the length and the parent. Naming the signal at the call site keeps the theme component free of settings knowledge, and lets other callers pick a different trigger. Orientation and length stay as before: vertical with kAccentDividerLength, horizontal with 0.

I still need to check that followingDivider restyles the divider when surfaceChanged fires and sets the right style at creation. I also need to find any other users of SettingsDivider before removing it. A test should pin that a divider created this way updates its colour when the surface style changes.